The resize mode is kept as a bare number from 1 to 4, and every place that reads or sets it compares against those literals: the resizer, the window controls that pick the button face and bar labels, form start-up, the shell state default, and the tests. Nothing in the code says that 3 means "only the bottom-right edges move" or that 2 means "linked bars". This makes mistakes easy and the code hard to read. The modes should be named values the compiler checks, with the same behaviour in every mode, and the tests should read the same way.

Today `TShellState::ResizeMode` is an `std::int32_t` that defaults to 2, and `FormCreate` sets it to 2 again. `TResizer::AllChangeBtnClick` cycles it through 3, 4, 1, 2 depending on which face of the button was clicked. `ApplyBoxRule` leaves Start alone when the mode is 3 and leaves End alone when it is 4. In mode 4 it moves Start by +p, and in the other modes that move Start it moves it by −p. Only mode 2 drags the other track bar along. `StretchPoints` repeats the same three-way choice for the near edge and for each point's offset. `ShowResizeControls` shows one of four buttons by number and treats `mode > 2` as "one side stays". So the meanings are 1 separately, 2 linked, 3 right/bottom only, 4 left/top only, but that mapping lives only in the reader's head and in a few comments.

I want a scoped enumeration with four named values: Separately, Together, BottomRight and TopLeft. It sits with the other UI mode types, which is probably why the controls header now needs to include `ui/modes.h`. A scoped enum is better than named integer constants because it stops anyone assigning an arbitrary integer or comparing with one, and the compiler finds every remaining use. I could keep the old `mode > 2` test by giving the enumerators the values 1 to 4. I would rather not depend on their order, so `sides` becomes an explicit check for BottomRight or TopLeft. The ternaries in `StretchPoints` turn into named comparisons with the same branches, so the arithmetic does not change. The comment in the controls header that still says "(1..4)" needs a look afterwards.

What else changes is mechanical but has to be complete. The field type and its default go to Together. The reference in `AllChangeBtnClick` becomes the enum type, and every case gets a named value while the cycle order stays the same. The local copies in `ApplyBoxRule` and `StretchPoints` change type, `ShowResizeControls` changes its signature, and `FormCreate` assigns Together. The form test that checks the starting state has to compare against Together. There are other conversions in the same area, such as the speed profile and the motion direction. They are separate from this one, and I will not mix their reasoning in here.

In the resizer tests, the `Mode` helper, the `Case` and `Step` structs, and every literal become named values. The test cases keep the same box numbers, so they still show that behaviour is unchanged. In the first test, the guard that skips moving the vertical bar in the linked mode must compare with Together, because in that mode the horizontal bar already moves it. A scoped enum does not stream into gtest failure messages the way an integer did. Where the mode is written into the `<<` diagnostic I cast it to `int`, which keeps the messages readable. `EXPECT_EQ` on two enum values still compiles and compares.

There are a few edge cases to keep equal. In Separately and Together, Start moves by −p and End by +p. In TopLeft, Start moves by +p and End stays. In BottomRight, Start stays and End moves by +p. In Together, the recursion through `Linking` still runs only once for the other axis. The text size rule and the stamp scaling read the mode only through these paths, so they should come out the same.

The tests should pin down several things. Each named mode moves exactly the edges it names, from the geometry of the last release, and a bar moved back to 0 restores the figure. Point stretching follows the near edge in TopLeft and keeps a line across the axis in Separately. Stamps scale in BottomRight. The mode button cycles AllChange → BottomRight → TopLeft → Separately → Together and shows the matching face, with side labels only for the two one-edge modes. The form starts in Together.